The AVX2 tetrahedral interpolation blends the four node values with a rearranged formula rather than the weighted sum the plain scalar loop uses. That makes it harder to check that both paths give identical results. It also leaves subtractions of freshly read node values in the interpolation pass, right after the reads. The vector path should form the same four-weight sum, rounding and shift as the scalar loop, bit for bit. Work that does not depend on the node values should move into the planning pass, so the read-and-blend pass carries less arithmetic.

Today `Blend` takes the three fractions fmax, fmid and fmin plus the four node registers. It forms 65536 v0 + fmax (v1 - v0) + fmid (v2 - v1) + fmin (v3 - v2), adds 32767 and shifts right by 16. The comment argues this is the same integer as the weighted sum w0 v0 + w1 v1 + w2 v2 + w3 v3 with one product fewer. Since the true sum fits in 32 bits, the wrapping lane arithmetic lands on it. `PlanGroup` stores only the three fractions in the plan, and `InterpolatePair` spreads them and hands them to `Blend`.

The identity holds, but it leaves two problems. The equivalence to the plain loop rests on a modular argument rather than on the code reading the same way, and a reviewer has to redo that algebra to trust it. Also, the differences v1 - v0, v2 - v1 and v3 - v2 depend on the node loads, so they sit in the second pass on the path from read to result. The fraction differences that form the weights depend only on the position, which the first pass already has.

So I want the plan to carry the four weights instead of three fractions: 65536 - fmax, fmax - fmid, fmid - fmin and fmin. `PlanGroup` computes them in its vector registers and stores them next to the offsets. `Blend` becomes four independent `mullo` products of weight and node, plus 32767, then the logical shift by 16, which is exactly the scalar formula. That costs one more multiply per pair. But each product now waits only on its own node load, not on a subtraction of two loads, and the per-group subtractions leave the read pass. I prefer this to keeping the factored form and merely precomputing something. The factored form inherently subtracts node values, so it cannot shed that work.

Overflow needs a careful look because lanes are 32 bits and `mullo_epi32` keeps the low half. Every weight is at most 65536, reached when fmax is 0, and every sample is at most 65535. Each product fits, and since the weights sum to 65536, every partial sum stays at or below 65536 × 65535 + 32767, under 2^32. The shift is logical, so treating lanes as unsigned is correct. The ordering fmax ≥ fmid ≥ fmin from the sort keeps each weight non-negative.

The plan struct grows by one 8-lane row, so a chunk's plans get larger. The cache comment next to `kChunkPixels` should say under 3 KB rather than under 2 KB. The two-pass description should mention that weights are formed in the first pass. Any other caller of `Blend` or reader of the plan's fraction field has to move to the new layout. I expect `InterpolatePair` is the only one, but I'll confirm.

A test should compare the AVX2 path with the scalar loop bit for bit over many pixels. It should include inputs that put fmax at 0 (weight 65536 on V0), fractions at their top, and tables full of 65535, so the largest partial sums are exercised. Row lengths should not be multiples of eight or of the chunk size, so that scalar-handled groups and chunk edges are covered too.